The rule for turning a speed text into a 32-bit limit sits in the resolve worker, yet it is a plain number conversion. Code outside resolving that needs the same reading would otherwise depend on the resolve layer. It should be shared number-formatting code, behaving exactly as before.

Today `SpeedLimitFromText` is declared in the resolve worker header and defined in its source. It truncates `LeadingNumber(text)` toward zero, returns 0 for NaN, and clamps at or beyond the int32 min and max. Because of it, that source pulls in `<cmath>` and `<limits>`. Its test sits among the `BatchWindowTest` cases, although it has nothing to do with the window. Conversion logic like this belongs next to the other number helpers under tasks, not in the resolve layer. I am moving it rather than copying it, so there stays one rule.

I remove the declaration, the definition, the two standard includes and the test from here. Both the resolve worker source and the other resolve source that calls it then include the tasks number-formatting header instead. The batch-window test with `speed_limits` {400, 0} should still pass unchanged. The dropped test cases need to live again beside the helper's new home. They pin down "9999", "abc", "", "  12.9KB" giving 12, "-7.9" giving -7, "1e3" giving 1000, and clamping at 2147483647 and -2147483648.